The save-picture dialog stalls the main window for hundreds of milliseconds. It does this at start-up and again whenever a working file in its folder is rewritten, because every listed file's type is looked up through the MIME database. File types should be cheap to get, so the window stays responsive.

TSavePictureDialog is a non-native QFileDialog. Its file model uses the stock icon provider to get each entry's type. That provider asks the MIME database, which reads the start of every listed file and loads the whole database on first use. The model lists the folder on the window's thread from start-up on. It lists it again whenever a lookup rewrites a working file there, and that is where the hitch comes from. I only need a type string for the type column, so I'll give the dialog a QFileIconProvider subclass. Its type() builds "SUFFIX File", or "File" when there is no suffix, from the name alone. It passes non-files such as folders and drives to the base class, because those need no MIME look-up. Icons stay as they are.

The catch is ownership. setIconProvider doesn't take ownership, and the file model outlives this part of the object during destruction. So I'll hold the provider in a unique_ptr member and remember the stock provider from iconProvider(). A new destructor hands the stock provider back before the member dies, which means the header needs a forward declaration and <memory>. A test should check the type strings for a suffixed name, a bare name and a folder. It should also check that destroying the dialog doesn't touch the freed provider.